Reading or saving a configuration file currently reports only "Ошибка открытия файла" or "Ошибка записи файла". Nobody can tell whether the file is missing, the folder is gone, or the disk is full. When the path names something that is not a regular file, such as a FIFO, a device or a folder, reading may block or misbehave, and saving may try to replace it. The fix should refuse such paths untouched, say why an open or write failed, and behave the same way for the settings file.

Right now ReadConfigFile opens the path with QFile and reads up to RecordSize bytes. That happens whatever the path names, so a FIFO or device gets opened. WriteConfigFile goes through an unbuffered QSaveFile and maps failures to OpenFailed or WriteFailed, and the cause is thrown away. SaveSettings and LoadSettings in the settings code repeat the same QFile/QSaveFile pattern, and the CLI settings reader has a third copy. I want one shared place, shell/wholefile.h, to do "read the start of a regular file" and "replace a regular file through a temporary beside it". It should return a FileFault that says why. Then all three callers behave alike and the unbuffered short-write lesson lives in one spot.

In this header, ConfigFileResult gets a reason field that is filled in for OpenFailed and WriteFailed. WriteConfigFile takes an optional FileFault out-pointer, so existing callers compile unchanged. ConfigFileErrorText takes an optional reason and appends it after ": ". With no reason the text stays exactly as before. The Russian message texts move into shared functions so the CLI can reuse them. ChooseSaveTarget should skip the "file already exists, replace?" question when the target isn't a plain file, because the write will refuse it anyway.

Tests should cover these cases. A FIFO path returns OpenFailed with a non-None reason, without blocking. A folder path is refused on write and left intact. A successful write leaves the reason at None. A 1211-byte file still converts. The error text carries the reason suffix only when a reason is given.